The installer cannot yet change a file's permission bits on the host, and a failure there cannot be simulated in tests. Recovery tests need a mode change that can be made to fail on demand. They also need a way to tell whether an injected fault ever fired. Without that, a test cannot show that the failure path it means to test was actually reached.

The system layer wraps host operations such as write, rename, registry write, process start and delete. Each wrapper checks an injectable fault before doing the real work, and `sysInjectFault` arms a countdown per `SysFault` kind. Permission bits have no wrapper, so a failing chmod cannot be forced. I am adding a `SetMode` kind to the enum just before `Count`, so the existing kinds keep their values and `Count` still bounds the table. The new wrapper follows the same pattern as the others: fault check first, then `ERROR_INVALID_PARAMETER` for a null path, then chmod with `failErrno` on error.

A recovery test that injects at the nth call also needs to know the fault fired. Otherwise a test that "passes" may never have reached the failure. `sysFaultPending` reads the countdown under `faultMutex` and treats a value above zero as still waiting. It rejects kinds at or past `Count`, and it returns false when fault injection is compiled out, as `sysInjectFault` does. Tests should check that an injected mode fault makes the wrapper return FALSE with the given error, and that the fault no longer reads as pending after it fires.